When the program starts, it always loads whatever was in the last preset. The command line gives no way to choose which effects to start with. Users want to name a starting chain when they launch: a saved preset by bank letter and slot (for example -preset A3), extra effects by name (-fx), and slider values (-slider). That chain should be used in place of the last preset. A bad value should give a clear message saying what was wrong, not just the usage text. The usage text should list the new options.

Right now parseCommandLine accepts a fixed set of options that take values. It sends any unknown or incomplete option to a plain false. The caller in main then prints the usage text. After parsing, main calls uiInit(host), which probably loads last_preset unconditionally. Nothing in the commandLine struct can carry starting effects, so I need to add three value-taking options: -preset, -fx and -slider.

I'll add them to the takesValue check. -preset is handled here with parsePresetName, which fills presetBank and presetSlot. Anything else that gets past the earlier branches is handed to parseRenderEffectOption. The render path already parses -fx and -slider into a renderChain, so reusing it keeps the syntax the same as rendering and avoids a second parser that could drift apart from it. Because that call is the final else, it must only ever see -fx or -slider. The takesValue list guarantees that, as long as every other value option still has its own branch. When a value is refused, I set o->error. main then prints that message to stderr instead of the usage text. An empty error still means "show usage".

hasStartChain is true if presetBank is at least 0, or if chain has any effects or sliders. main uses it to build the chain under the host lock and to tell uiInit to skip the last preset. Tests should cover several things. A3 should set the bank and slot. A malformed preset should return false with the exact error message. -fx and -slider should add entries to chain. A missing value should return false with no error. hasStartChain should be false when none of these options is given. printUsage and kUsage both need the new line.